Reading straight from the card's medium fails whenever an earlier write could not reach that medium, even if the read itself would work. The read should fail only when the read fails. Write failures stay for the sync call to report, so callers checking the card still get its contents.

Today `RawVolume::ReadFromMedium` returns false if `m_fd` is closed, if `SyncAndDropCache()` fails, or if `ReadAt` fails. Only after that does it drop the cache again. `SyncAndDropCache` reports a write that could not reach the medium as false with LastError, so that condition also makes the read report failure. That mixes two questions. Whether the bytes now on the medium can be read has nothing to do with whether an earlier write got through, and the write failure belongs to whoever calls `SyncAndDropCache` directly.

So I keep the `m_fd` check and still do the sync and the cache drop before the read, but I ignore their results. I call `fsync` and `posix_fadvise` with `POSIX_FADV_DONTNEED` myself, so that `ReadAt` alone decides the result. I keep the drop after the read. I also reword the header comment so it says the cache is what gets synced and dropped, not the medium. A test should pin down two cases: a read still returns the medium's current bytes after a failed write, and a failing `ReadAt` still returns false.